When a preset is saved over a file that is a symbolic link, the save swaps a fresh regular file into the link's place. That cuts the link loose, so the file it pointed to (a synced folder, say) keeps the old preset. A save should write through the link, including relative links and links to links, and leave the link as it is.

Today replaceFileWith builds its juce::TemporaryFile beside the target it is given, then puts the finished file in the target's place. When the target is a symlink, the link itself is what gets replaced. The link becomes a plain file, and the real preset behind it still holds the old bytes. Writing into the linked file directly would avoid that, but it gives up the rule that a writer dying midway leaves the old file whole. So I resolve the link first and do the same temporary-then-replace step in the folder of the final target, where the swap can happen in one step. That also keeps the .part file off the link's folder.

The resolving goes into a small followLinks helper. It loops while the file isSymbolicLink, calling getLinkedTarget, and gives up after 40 steps so a loop of links cannot hang the save. I rename the parameter to file so that target means the resolved path, and the header comment should say the link stays a link. A test should cover an absolute link, a relative link and a link to a link. It should check that the link and its stored target are unchanged, that the real file holds the new state, and that neither folder keeps a helper file.